When guest data asks the host packet pools for more than they hold, the emulator aborts. Today any packet insert, replacement or move that does not fit is treated as fatal, so one game that sends too many items kills the whole process. That is too harsh for a limit the guest can reach on its own. What is wanted instead: an item that does not fit is dropped, the frame draws without it, and the overflow is reported only once, not every frame. A change asked for inside a walk is a real broken contract and should still abort.

Right now `refuse` is a `[[noreturn]]` const member. It logs a "FATAL" line with the item description, node, table, field and the fill of every pool (packets, replacements, words, moves against their capacities), adds ", inside a walk" if `inWalk_` is set, and then calls `std::abort()`. `insert`, `replace` and `moveX` each call it when `hasRoom` says no. Because it never returns, none of them needs a return after the call. `moveX` even calls it as a bare one-line `if`.

The trouble is that running out of room is not always the host's fault. Guest data decides how many packets, replacements and moves get asked for, so a heavy scene can fill the fixed pools without anything being wrong in the host. Aborting in that case is the wrong response. The one case that really is a broken contract is a change asked for during a walk, and that case still has to end the run.

My plan is to build the shared detail text once with `fmt::format`. If `inWalk_` is set, I log it as FATAL with ", inside a walk" and abort, as the code does now. Otherwise I check a new `fullReported_` member. If it is already set, I return quietly. If not, I set it and log one error saying the item is dropped and the frame draws without it. Because `refuse` now writes that member, it cannot stay const, and the `[[noreturn]]` has to go from the header declaration. The class comment that calls running out fatal has to be rewritten too. Every caller needs an explicit `return` right after `refuse`, or it falls through into `push_back` and grows past the capacity. That means `moveX` needs braces.

I thought about a report-per-frame limit, or counting drops in `dropped_`. A single report keeps the log readable, which is the main point here. The flag never resets, so a later overflow in the same run stays silent. That fits "reported once". Since the text is built before the `inWalk_` check, every overflow pays for formatting, even the silent ones. That does not break the file's comment saying the calls that fit pay nothing for the text, and it is cheap and only happens off the fast path.

Tests should cover four things. First, filling a pool outside a walk and asking for one more leaves the sizes unchanged and does not abort. Second, the log line shows up exactly once across repeated overflows. Third, the same overflow inside a walk still dies, probably through a death test. Fourth, each of insert, replace and moveX drops its item instead of adding it.